The DX Lab Suite Commander and Ham Radio Deluxe back ends each carry their own identical copy of the rule for how long to wait for a reply. The deadline depends on whether a PTT change is being confirmed or the rig is transmitting, and each read is capped at the time left. Because the rule lives in two places, the two back ends can drift apart, and getting it wrong could leave a keyed transmitter waiting on a silent program. The timing rule should live in one place and behave exactly as it does today.

Today DXLabSuiteCommanderTransceiver has a private reply_deadline() that returns ptt_deadline_ if that is not forever. Otherwise it returns a fresh QDeadlineTimer of waits_.ptt_ms while actual_state().ptt is set, and Forever in all other cases. Inside the read loop of command_with_reply, each waitForReadyRead gets waits_.reply_ms clamped to the time left on that deadline. When reply_ms is negative, meaning no limit, it gets just the time left. HRDTransceiver has the same function word for word, and the same clamp in read_reply. That is why this file needs <algorithm> at all.

Both rules depend only on the wait settings plus two inputs: the PTT-change deadline and whether the rig is transmitting. So I'll put them on the shared wait-settings struct, RigProgramWaits, as reply_deadline(ptt_change, transmitting) and reply_wait(deadline). Passing ptt_deadline_ and actual_state().ptt in from each back end keeps the struct free of transceiver state. A base-class helper would also work, but not every back end talks to a rig program, and the struct already owns reply_ms and ptt_ms. Once that is done, the private declarations and definitions go away in both classes, and <algorithm> leaves both source files for the shared header.

The behaviour must not change. A pending PTT deadline still wins over a transmitting one. A negative reply_ms still becomes the remaining time. With no deadline, reply_ms is passed through unchanged. Tests on the struct alone should pin these down: a finite ptt_change is returned as is, transmitting gives a deadline of about ptt_ms, and otherwise the deadline is forever. For reply_wait, a forever deadline yields reply_ms, the result is min(reply_ms, left) when both are set, and it is left when reply_ms is negative. The HRD file also moves its unanswered_ check ahead of the pause and recheck. That is a separate matter, which I should look over too.